Error kinds are named inconsistently across the code base. The shared ones in the errors header look like kEOF and kClosed, while the protocol framing header declares ErrZeroLengthFrame, ErrFrameTooLarge and ErrExpectedControl. Callers have to remember two conventions. Every well-known error kind should follow one prefix scheme so readers and tests can recognise them at a glance. Their message texts must stay exactly as they are.

The framing header declares its three error kinds as Err-prefixed inline const ErrorKind values. The shared kinds it documents (kEOF, kUnexpectedEOF) use a bare k prefix, so one comment puts two styles side by side. I am settling on kErr for all of them. The errors header becomes kErrCanceled, kErrEOF, kErrClosed and so on, and here I rename the three framing kinds to kErrZeroLengthFrame, kErrFrameTooLarge and kErrExpectedControl. I leave their strings untouched, since a test compares the message "protocol: frame exceeds max size" literally. The readFrameInto comment has to say kErrEOF and kErrUnexpectedEOF so it still matches the real names.

This is a pure rename, so the compiler will flag every use I miss. That covers readFull and the GGUF reader, but not doc comments such as the is(err, ...) example, which the compiler never sees. The frame test also has a helper named frame. I plan to rename it to frameBytes so it reads clearly next to the Frame struct. The existing table test already exercises the zero-length and too-large kinds through is() checks against their addresses, so updating those references is enough. No new test is needed.